The theme detail screen and its power-line chart all read and write one process-wide theme holder. If two theme screens are alive at once, they overwrite each other's chart data. Teardown also has to wipe shared maps by hand. Each theme screen should own its own data holder and share it only with its chart. The chart benchmark has to build its chart the same way.

Today the benchmark's Chart struct fills QVNThemeDetailViewModel::shareViewModel(), the singleton, and builds QVNThemePowerLineView with just a rect, so the view reads that global. The screen does the same. Its destructor clears the power data source and the K-line and capital maps so the next screen starts empty. With per-screen holders that clearing becomes unnecessary. The view model header also moves from QuoteCharts to Themes. I want the chart to take a shared_ptr to the holder it draws, rather than fall back to the singleton. Since it is shared_ptr, the view can keep the model alive however long it lives, probably.

In the benchmark I add a model member as a shared_ptr and declare it before view. Members initialize in declaration order, so the model exists when the view receives it. The constructor body then fills *model. Time zone becomes a static setter in the tests, so that one setting likely stays global. The screen needs a viewModel() accessor for tests. Tests should check that a screen's chart data comes from its own holder, and that the data is present only after the view loads.